When an exFAT volume has been formatted over and no old folders agree on a heap start, for example because every old folder sat one level below the root, recovery has nothing to rank the offered heap starts by. The boot sector's new heap usually wins, so rebuilt files end up holding the wrong bytes and nobody is told. Other evidence on the volume should put the old heap first when it can: file type signatures at the start of files, or the up-case table named beside the old volume label. When no evidence confirms the chosen heap, the user should be warned that the saved files may not be whole.

Today the header declares FindFolderHeapStarts, which scans for entry sets and collects folder clusters so folders can agree on a heap start. OfferedHeapCandidates then puts those starts first. When no folders agree, the offered list falls back to the boot sector's heap and the candidates scan, and ParseAdvanced builds from whatever heap it is handed. It has no way to tell whether the entry sets it read actually fit that heap. A formatted-over volume whose old folders all lay below the root therefore rebuilds against the new heap and quietly yields wrong file contents.

I want to keep the evidence gathering separate, in a HeapStartEvidence held as m_heapEvidence. The two existing scans, FindFolderHeapStarts and ScanDirectoryEntries, already visit every accepted set. Each clears the evidence and then notes each set it keeps (area, slot), up to kMostScannedSets, so no extra pass over the volume is needed. ConfirmedHeapStartsFirst reorders the offered starts. An offered start that files of a known type confirm goes first. Otherwise the starts that their signatures name come first, for each cluster shift given. The up-case entry beside the old label gives a second kind of evidence for root-only text files. HeapStartConfirmed answers the same question after ScanDirectoryEntries, for the cluster size chosen.

ParseAdvanced resets heapUnconfirmed at entry, then sets it from HeapStartConfirmed just before BuildFromScannedEntries. I still need to check that SaveFile reports each file with data as not written whole when the flag is set. Tests should pin down several things. On a typed-over volume, FindFolderHeapStarts finds nothing and the old heap ranks first while the new heap stays in the list. The flag is false for the old heap and true for the new one. Separately, the up-case table confirms the old heap when only root text files remain.